Widget trees built from markup keep calling named handlers after they are built. Those callbacks hold the handler map by reference, so the map must outlive every widget. A tree can stay alive in its window after the facade that built it, and with it the map, has been destroyed. The next click, toggle, slider move, selection or text change then reads a destroyed map, which is undefined behaviour. Callbacks should still find their handlers, or find none and do nothing, however long the tree lives after the object that built it.

Today HandlerMap holds five std::map members directly: clicks, values, floats, selections and strings. LateClick, LateValue, LateFloat, LateSelection and LateString each return a lambda that captures `&handlers` and calls the matching Find on every event. The header's contract is that the map must outlive the widgets, and the only guard is a set of deleted rvalue overloads that stop a temporary being passed in. That does nothing for a named map whose owner dies before the tree does. A facade that builds a tree, hands it to a window and is then destroyed leaves every late callback holding a dangling reference.

The fix I want is to move the five maps into one block, Tables, held by a shared_ptr that HandlerMap creates when it is constructed. Set* and Find* work through that pointer, so callers who only use the public interface see no change. I add a Shared() accessor that returns a shared_ptr<const Tables>, and each Late form captures that pointer by value instead of capturing the map by reference. The handler is still looked up by name at each event and copied before it is called, so a handler registered later still works and a handler may replace itself. ClickCallback keeps copying a handler that is already registered and falls back to LateClick otherwise. I prefer this to pushing lifetime onto callers, for example by requiring trees to be torn down first, because the tree and its window are exactly what escape the facade. A weak_ptr would let callbacks quietly stop working after the facade goes, which is not what we want: the tree should keep finding its handlers.

Copying a HandlerMap would now copy the shared pointer, so two objects would edit the same tables, and a copy that seems independent is not. I delete the copy constructor and copy assignment to avoid that surprise. Declaring the deleted copy operations also suppresses the implicit moves, so HandlerMap becomes non-movable as well. I need to check that no owner relies on copying or moving one. The deleted rvalue overloads can go, because a temporary map's tables now live on inside the callbacks, and I update the header comment to match.

Tests should build a callback through each Late form, destroy the HandlerMap, then fire the callback. Where a handler was registered, it should still run. Where none was, the call should do nothing and not crash. Another test should set or replace a handler on a live map after the callback exists and check that the next event picks it up.